Pressing Ctrl-\ (the quit key, next to the Stop key) is not covered the way Ctrl-C is. The client should leave cleanly on either key: exit with status 255, save no configuration, restore the terminal (off the alternate screen, mouse reporting off) and say which signal it caught. Today only the Ctrl-C path is pinned down, so a regression in the Ctrl-\ path could go unnoticed.

The session test for interrupts today types only "\x03". It checks for exit code 255, that no conf file exists, that the alternate screen is gone, and that some row reads "Caught signal: 2 (SIGINT)". Ctrl-\ raises SIGQUIT, which is right beside the Stop key and easy to hit. I want the same guarantees for it, and I also want to check that mouse reporting is switched off. A terminal left in a mouse mode is as broken as one left on the alternate screen, and the current test never looks at it.

Rather than copy the whole test, I'll loop over key and report pairs. The first run exits the client, so before the second key I stop and restart it at 24x80 on sim.port and wait until the root list shows again. I'll match the SIGQUIT report only as "Caught signal: 3 " because I'm not sure how the name part is worded. Whether the handler treats SIGQUIT exactly like SIGINT still needs a check in the signal setup. The search also changes: I'll use vt_dump over the whole screen with find, as the quit test above does, instead of scanning rows. Then the dump prints on failure, and the message can't be missed because it wrapped across a row boundary.